Deleting files that are gone from the export is slow when publishing over SFTP. Each worker connection removes one file and then waits for the server's answer before it asks for the next. With many stale files on a server with real latency, the deletion phase takes much longer than it should. Uploads on the same connection already send many requests at once. Deletions should do the same where the connection allows. Each file's result should still reach the run's progress, manifest and failure reporting, and deletions should still stop when the publish is cancelled or broken.

Today the publish run's Delete hands each worker a loop. The loop pulls the next index from a shared atomic, checks Stopping, calls transport.Remove on one path, and records the outcome under the run's mutex. For the SFTP transport, Remove calls ConnectSftp and goes through libssh2's SFTP channel one file at a time. The upload path is different. RunUploads connects, lazily builds a CSftpUploadChannel, starts it (shutting down libssh2's sftp channel when the server refuses a second channel), and then pipelines jobs from a CUploadQueue. Deletions get none of that pipelining.

I want deletions to go through a queue abstraction shaped like the upload one. It should hand out a path with a caller id and take a result per id. The base transport gets a default that loops over Remove, so other transports keep working unchanged. The SFTP transport overrides it to drive the upload channel, which gains a Remove that appends remove requests tagged with the id. The channel's per-round logic (exchange, dispatch, retry once on a full window, then wait for the socket) currently sits inside Upload. It has to become a shared Turn, and Dispatch and Answered must stop taking the upload queue as a parameter. The channel therefore keeps pointers to whichever queue is active. The retried flag moves into the channel as member state. Stopping stays in the queue's Next, so cancellation still ends hand-out. On the run side the per-file bookkeeping moves unchanged into a CDeletionQueue.

In this file the connect-and-start sequence is now needed by both RunUploads and RemoveQueued, so I lift it into OpenUploads, which returns a TransportResult. I could copy the failAll lambda approach instead, but one helper keeps the single-channel fallback in one place. I'm not keeping the fallback of calling Remove per file. That would use the sftp channel the fallback may just have shut down. It would also lose the concurrency.

On failures, I mirror uploads. If opening fails, the first handed-out deletion gets the error, which should stop the run through Stopping, assuming a failure marks the run broken. That needs a look. If the channel fails mid-run, every id still unanswered comes back from TakeUnfinishedRemovals and is finished with ChannelFailure, so nothing is silently dropped. RemoveQueued sets honourCancel as Remove does. Tests should pin down several things. The deletions done and the deleted count must match the paths. A missing file counts as deleted. A channel failure partway through reports each outstanding path exactly once. Cancellation stops hand-out. A server allowing one channel still gets its deletions done after the fallback.